The update window shows the patch offer text exactly as it arrives. A very large text, or one with very long lines, makes the window slow or unresponsive. Cap how much is shown, say how much was left out, and break long lines without splitting UTF-8 characters.

Today the offer text goes into the update window unchanged. A multi-megabyte body, or one long line, makes the text widget do a lot of layout work, and the window hangs. I will prepare the text in plain C++ next to patchVerdictText, so it can be tested without Qt. The function cuts the text at kOfferShownBytes, then steps back while the byte at the cut is a UTF-8 continuation byte. It inserts a newline once a line reaches kOfferLineBytes, but only in front of a byte that is not a continuation byte. Newlines already in the text reset the line count. If anything was cut, it appends a note with the exact number of bytes left out. I am not asking the widget to wrap the text instead, because wrapping does not avoid laying out the whole huge body.

The window that shows the offer probably still needs to call this function, and that is worth checking. The test should pin down four things. A short text comes back unchanged. A long line of two-byte characters breaks only on character boundaries. Removing the inserted newlines gives back the original text. A 9.5 MB text stays under the size bound and carries the right "more bytes not shown" count.